Toolbar icons on several forms (company info, company management, tax officer and agency settings) are fetched straight from the widget's current style. They can come out inconsistent or missing depending on the platform style. All forms should get their standard toolbar icons the same way through one shared path, so they look uniform and can be adjusted in one place.

Right now Tfrm_CompanyInfo sets the icons on its Save and Close tool buttons by calling style()->standardIcon with SP_DialogSaveButton and SP_DialogCloseButton. The sibling forms do the same thing, and Tfrm_CompanyManage even keeps a local QStyle pointer for it. That means each form depends directly on whatever the active QStyle returns, and there is no single place to substitute, theme or fix an icon. FormBase already supplies ShortcutToolTip as a shared helper for these toolbars. So I'm adding a static FormBase::StandardIcon that takes the widget and the QStyle::StandardPixmap. I pass the widget rather than just the enum so the helper can still consult that widget's style when it wants to.

In this file I include FormBase.h explicitly instead of relying on a transitive include, and I swap both icon calls. The shortcut, tooltip, auto-raise and text-beside-icon setup stays as it is. The other forms get the same swap. A test should check that each toolbar action or button ends up with a non-null icon for every pixmap used, including SP_ArrowBack and SP_TrashIcon.